When a together set contains a student who is fixed to a class, the set can still be offered every class its members' groups have in common. The result is placements that break the fixed class, or that refuse to balance the bands even though a fair placement exists. A set that holds a fixed student should only be able to go to that student's class.

In buildModel, each together set in p.units gets its candidate classes in p.unitClasses. These start from the first member's group classes, and any class missing from another member's group is dropped. Fixed classes play no part here, even though p.rules[m].fixedClass is known for each member. So a set with a pinned student gets several options, and the solver has to reject the bad ones later, or it picks a class that breaks the pin. I want the fixed class enforced where the candidates are built. That narrows the domain at the source, instead of adding a separate constraint afterwards. In the same filter I drop every class other than that fixed class whenever a member has fixedClass >= 0.

Two members fixed to different classes leave the set empty. That is correct, because no placement exists, though the checks that refuse such years should probably be looked at. The same empty result comes from a fixed class outside the shared group classes. The brute-force rules test should grow to groups of four or six students and require fair bands whenever a placement that meets the rules has them.